The fuzz harness helper `Home()` is formatted inconsistently with the rest of the project. One line runs past the column limit, and the cleanup struct is crammed onto a single line. Reformat it to match the project's style so automated format checks pass. Behavior must not change.

`Home()` lazily builds a temp directory. It picks a `/dev/shm` template if that directory exists and otherwise a `/tmp` one, then calls `mkdtemp` and aborts on failure. It points `HOME` at the new directory, creates `.lumaro/translations` inside it, and silences stdout unless `LUMARO_FUZZ_VERBOSE` is set. A function-local static `Remove` object calls `remove_all` from its destructor. Two spots break the usual formatting. The ternary declaration is one over-long line, and the whole `Remove` struct, destructor body included, sits on one line. That line is hard to read and probably gets flagged by clang-format.

I'll just apply formatter-style wrapping. I'll break after `=` for the ternary and expand the struct and destructor body onto separate lines. I'm not restructuring anything, such as replacing the static struct with `atexit`, because this is a style-only pass. The `error_code` overload stays so teardown never throws. No tests need to change. The existing fuzz targets should build and behave exactly as before.